In the PhaseMarks test "OnTheTimeAxisAsFarAsTheDrawingGot", the line that builds the SixtyDay PlotRequest is too long for the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the file stays consistent with the formatting rules and remains easy to read.

Inside the drawn lambda, the PlotRequest is built as a single brace-initializer holding PlotMode::SixtyDay, an inline ObservationInput for 2002-08-16 at kDefaultLon and kDefaultLat, then false and 1. That puts the whole statement on one line, which is probably longer than the formatter's column limit. This is only a formatting problem. The test's logic, the values it checks and its comment about the new Moon at x 3242.9 are all fine.

I'll break the line after the ObservationInput argument and put false and 1 on a continuation line, aligned under the first argument after the opening brace. That is what an automatic formatter would most likely produce. Pulling the ObservationInput out into its own local variable would also shorten the line, but it changes the code's structure for a cosmetic reason, so I'll just wrap it. The arguments and their order stay the same, so no new test is needed. The existing test should still pass as it is.